In end game, every time a connection asks for work, the picker gathers every block that other connections are waiting for and fully sorts that whole list by when each block is expected, latest first. Usually only a few blocks are actually taken before the connection's room is full. With many peers and deep request queues, this full sort runs again on every request and costs far more than the few blocks justify. End-game picking should do work in proportion to what it takes. The order blocks are offered in must not change, tie-breaking included.

Today `pendingElsewhere` walks every other swarm connection's request queue. It records each block under its `blockKey` in an unordered map of `PendingBlock`, keeping the smallest `expectedWait` seen across connections. It then copies the map into a vector and calls `std::sort` on it: larger `Wait` first, and on equal waits the smaller block key first. `PiecePicker_EndGame` walks that vector from the front and breaks as soon as `*added >= room`. So the result is fully ordered, but the caller stops after a handful of entries. The sort is the cost that grows with the total number of pending blocks, and it is paid on every end-game request.

I don't need the whole vector ordered, only the next element on demand. I'll use a binary heap: `std::make_heap` is linear, and each block the caller takes costs one `pop_heap`. Taking k blocks from n then costs O(n + k log n) instead of O(n log n). `std::partial_sort` would need k known in advance, and here it isn't, because the loop may skip blocks that don't qualify and stops on `room`. An `nth_element` approach has the same problem.

The comparator has to reproduce the old order exactly. `std::make_heap` keeps the element that compares greatest on top. So I'll write a less-than, `arrivesEarlier`: smaller `Wait` counts as less, and on equal waits a larger key counts as less. The top is then the latest expected block, and among equal waits the one with the smallest key, which is what the sort put first. One named comparator shared by `make_heap` and `pop_heap` keeps the two in agreement.

I'll also stop copying out of the map. The map will hold an index into the vector, and blocks are pushed the first time they are seen. A later, smaller wait updates the vector entry in place, so no second pass over the map is needed.

In `PiecePicker_EndGame` the range-for becomes a loop over a shrinking heap end. It runs while `end != blocks.begin()` and `*added < room`. Each pass pops the top into `end - 1` and reads it through a reference. Decrementing `end` on each iteration leaves that element outside the heap range, so the reference stays valid even when the body moves on to the next block without adding anything. An empty vector never enters the loop. The include reordering to alphabetical, with `BASE/torrent.h` moved down, is only tidying.

A test should pin that the sequence of blocks offered is unchanged. That means distinct waits, equal waits with different keys (smaller key first), and a block queued on several connections that takes its soonest wait. It should also check that picking stops at `room`, and that an empty pending set adds nothing.